Two daemon entry points each carry their own identical private copy of the routine that points stdin, stdout and stderr at /dev/null once the daemon starts serving. The duplication invites drift. Both daemons should share one definition next to the other daemon-startup helpers and behave exactly as they do now.

This file's serve() detaches in order: it changes to "/", sets umask 022, redirects the standard streams, then reports "OK" to the starter through tellStarter. The redirect is a file-local closeStandardStreams. It opens /dev/null read-write, dup2s that descriptor onto the three standard descriptors, and closes it only if it landed above STDERR_FILENO. The other daemon's serve has a byte-for-byte copy. tellStarter already lives in vpn::vpnd, so I'm moving the function next to it with a declaration and a short comment in the shared header. Both call sites then call vpn::vpnd::closeStandardStreams in the same spot, just before tellStarter.

Behaviour must not change. A failed open still returns quietly. If /dev/null comes back as fd 0, 1 or 2, the guard keeps it open, since closing it would undo the redirect it just made. The shared file will need fcntl.h and unistd.h. Once the local definition is gone, this file may no longer need those headers, which still needs a look. No new test is needed, but the existing daemon start test should still show "OK" reaching the starter and no daemon output landing on the starter's pipe.